The base64 value table stores each character's value as a one-byte signed type, which is really a character type, so the values can read as characters rather than numbers wherever they are used. Its entries should be plain integers, with the lookup results unchanged.

Base64Values is built at compile time: a 256-entry table filled with -1, then each character of the standard alphabet gets its index, 0 to 63. The element type is std::int8_t, and each index is cast to it. Every value fits in a byte, so this is not about range. The trouble is that int8_t is usually a typedef for signed char. An entry sent to a stream, or to a test failure message, can then print as a character instead of a number. It also needs a narrowing cast on the way in and promotes to int anyway in any shift or sum. I still need to check how the decoder actually uses the table.

I'll make the elements int and cast the index to int, keeping the -1 sentinel and the unsigned char indexing as they are. Mapping every byte to a small integer stays exactly the same; the table just takes a little more memory, which doesn't matter at 256 entries. The decoder's comparisons against -1 and its bit assembly probably need no change, but I'll check them.

A test should pin down that every alphabet character maps to its index. It should also check that characters outside the alphabet, such as '=', '-', '_', and bytes at or above 0x80, give -1.